When a network path beginning with two separators is resolved, the directory where the share is mounted comes back as a raw native path. It should be spelled through the drive that holds it, the same way other native paths are presented, so results stay consistent.

Today pick_base hands a path that begins with two separators to share_dir. share_dir fills a static share buffer with the native mount directory and sets b->rest. pick_base then uses that native path directly as b->root. Nothing turns it into drive-based form, so everything built on this base carries the native spelling. Other bases probably come out in drive form, which makes this case the odd one out. The fix reuses native_as_dos, which I declare in this file because it lives elsewhere. I pass it 0 for coretext, and it must still be checked for what that argument means.

The plan is to let share_dir write into a local native buffer and convert that into the static share. If either step fails, pick_base returns -1. The base then becomes root "/" with cur set to share, the same shape the curdir branch uses. That means a path under the share resolves the way "/" plus a native path does. I prefer this to patching b->root in place, because the translation stays with the existing drive-mapping code. Tests should pin down a UNC path whose mount sits on a mapped drive and a mount with no drive to map. They should also cover failure in share_dir and failure in native_as_dos.